The test helper for building BMP files is named as if it were a specification. In reality it records the exact bytes and fields as they will be laid out in a file, including deliberately wrong forms used by the malformed-file tests. The name misleads readers of the header, malformed and round-trip tests. The helper and its companion function should be renamed so they describe what they actually hold. Test behaviour must stay unchanged.

The shared test header defines a struct, FileSpec, that holds every field of a BMP file: header size, width, signed height, palette, masks, the masksInHeader flag and the stored pixel bytes. buildFile turns it into bytes. A helper, specFor, fills one from a Bitmap with a chosen header size and an optional top-down flag. rleFile builds on specFor. The word "spec" suggests a description of a valid file. The tests, though, use the struct to lay out arbitrary and broken forms field by field. I want the name to say "layout of the file". So the struct becomes FileLayout and specFor becomes layoutFor, with the same parameters and defaults. buildFile keeps its name, because it already says what it does.

This is a pure rename, so nothing about the bytes produced should change. It touches every user. The header-forms test has a local spec() factory and a spec field in HeaderForm, and those become layout. The malformed tests have goodSpec. The cut cases and the round-trip forms call specFor. I rename the local helpers too, so the vocabulary stays consistent. Several call sites get longer, and I rewrap them to stay within the line limit. There are probably no other users, but I will search the project for any remaining FileSpec or specFor before finishing. No new test is needed. The existing suites passing unchanged is the check that the rename kept behaviour intact.